Text that comes from the weather service, such as an alert's event name, id, area or a failure message, is written into our logs exactly as received. A line break in it starts what looks like a fresh log line, which could even pass for another category's message, and control characters reach the terminal as they are. The alert's short "until" line has the same weakness: an event name can span lines or run to any length. Service text should stay on one visible line in the logs, and the event in that line should be capped at a hundred characters with an ellipsis.

Today the alert logging in `AlertWatch::take` and the weather refresh logging in `Refresh::alertsAnswered` both use `.noquote()`. That prints each QString verbatim, so whatever the service sends for `alert.event`, `alert.id`, `alert.area`, `answer.failure` or `read.first.problem` lands in the log as is. A newline followed by something like "ventaro.weather: forged" reads as an extra message from a category that never logged it. An escape character goes straight to the terminal. Separately, `sightLine` returns `alert.event` raw, both when the alert has no end time and inside the "until" format.

For the logs, the simplest uniform fix is to drop `.noquote()`. Default QDebug quoting puts string arguments in quotes and writes control characters as escape sequences, so a newline appears as a literal backslash-n and the escape character probably as a hex or unicode escape. I could instead pass each field through `oneLine`. But that shortens the text and would have to be remembered at every call site, whereas quoting keeps the full text and simply makes it visible. The cost is quotes around names in the log output, which I accept. I should check that `failure` and `problem` are QStrings, so that quoting actually applies to them. For `sightLine` I do use `oneLine(alert.event, 100)`, once, for both the no-end return and the formatted line, because that text ends up in a tooltip. I also adjust `oneLine`'s comment to say so, and the header note on `sightLine` to state the one-line, hundred-character behaviour.

A test should install a message handler that collects only the "ventaro.alerts" category. It should feed one new alert whose event holds a newline, a fake category prefix and an escape sequence. Then it should check three things: exactly one message was logged, the message contains the escaped `\n` form, and it contains no raw newline or escape character. The `sightLine` data table should gain an optional event column, so that rows can cover a multi-line event and an over-long one.